When a .wdb file cannot be read, whether it is opened or imported, the message only says "Не могу читать указанный файл". It does not say which file or why. This is confusing when the file comes from the recent list and lives in another folder or on another disk. The message should name the path and give the reason.

Right now load_wdb and read_import_bytes call read_file_bytes and, when it fails, show only prompts.text(Txt::kCannotReadFile). The errno is lost and so is the path. The save path already has file_error_message, which builds "<what>\n<path>: <reason>" from the language table. The plan is to take that helper and file_error_reason out of the save-dialog header and put them in their own core header so the wdb reader can use them without pulling in dialog code. read_file_bytes needs an optional error output, and both read failures should use the same formatted message. I am not writing a second, narrower message just for the load path.

The refusal test in the import tests now has to expect the full text. That is the heading, a newline, f.dir.file("missing.wdb"), and then ": нет такой папки или файла". The load test changes the same way. Both checks still expect the competition to stay unchanged. Recent-file entries should also be stored as absolute paths, so that the path shown in the message makes sense.